The load-test helper that floods the server with connections can hold connections idle, send a single company log-in, or repeat a cheap start-up call. It cannot keep up a steady stream of company password checks, each of which costs the server a password hash. It also cannot say how many answers its connections have received. I need both to test that a password reset whose hash is queued behind many such checks does not hold up a colleague's save. The test also has to confirm that the flood is still being answered while the reset waits.

The flood helper opens many connections from several loopback addresses and runs a poll loop on its own thread. Each kind behaves in a fixed way. A Company connection writes the "demo" password check (QDataByStr with QSYSTGetPassByCode) once, without waiting for the answer, and then goes quiet. A Busy connection writes the QDataByInt start-up call, and every time `Slot::open` takes a whole frame out of the buffer it writes that call again. `busyCall()` returns an empty array for every kind except Busy, and an empty array makes `open` only drain the socket and check that it is still connected. So the only repeating load is the cheap start-up call. Nothing records how many answers come back.

For the new test I need a repeating load that keeps the server's hashing busy from 8 addresses. I also need to know, from the test thread, that answers keep arriving while a reset is queued. One check per connection is not enough: the test needs the checks to keep coming, each sent as soon as the previous one is answered, so that every address always has one in line ahead of the reset.

The simplest route is to reuse the busy machinery instead of writing a second loop. I'll add a checking kind and have `busyCall()` return the company check for it. The existing answer-then-resend loop in `Slot::open` and the first write in `open(address)` then work for it as they are. `open(address)` needs the new kind included in the list of kinds that get a session, and it should send the first call for the new kind the same way it does for Busy. The company check message is currently built inline for the Company kind. I'll move it into one helper so the Company kind and the new kind send the same bytes, including `password_`, which the test sets to the demo password.

To count answers I'll add an atomic counter to the flood and pass it by reference into `Slot::open`. A Slot is a member of the flood but holds no pointer back to it, so a reference parameter is the least intrusive way in. The counter goes up once for each frame taken, in the same loop that writes the next call. That means only busy and checking connections count, which fits, since the others pass an empty `next`. It must be atomic because the poll thread increments it and the test reads it from other threads through a plain accessor. A few edge cases follow from this. The count is cumulative across reconnects, because reopened slots share the same counter. It counts every answer, including refusals, and that is fine because the test only cares that the server is still answering. Partial frames stay buffered and are not counted until complete.

The class comment needs a sentence for the new kind, noting that each call costs the server a password hash. The `open` signature changes, so its one call site in the poll loop has to pass the counter too.

The test should set up the flood with the new kind and send a reset from a separate connection. It should wait until the flood has had at least two more answers than when the reset was sent, so the reset is clearly queued. It then sends a colleague's save and checks that the save is answered before the reset, and that the stored reset comes after the save. It should also record the flood's answer count at each reset.